On Wayland the notice pop-up misbehaves. Each opacity change prints a warning, and the pop-up cannot put itself in the screen corner. Its word-wrapped text also ignores the message's own line breaks and can cut off the last letters at the right edge. The notice should appear near the main window without warnings, and its text should stay readable.

Right now TreminderFrm calls setWindowOpacity directly in its constructor and in ShowNotice. It places itself with move() onto the screen's available geometry. A Wayland compositor does not honour either call, so every fade step prints a warning. I'll put all opacity changes behind a private SetOpacity(level) that does nothing when the static Fades() says the platform cannot fade. That is simpler than keeping two code paths for the timers, because the fade and display timing can run unchanged. When it does not fade, PlaceInCorner makes the pop-up transient to the anchor window and takes that window's corner.

The wrapping moves out into a separate layout helper that tests can call. It needs to know where the text goes, so the text rectangle becomes the public static TextBox(). A test can then lay out CR, LF and CRLF texts at several pixel sizes. It should check that every line fits the box in the drawing font, that lines break at the message's own breaks, and that only the ellipsis hides text.